The events window still fetches the session it works on by itself. Its event lists, its change notices and the record-number walks all come through global access. The record window, the turnover window and the preferences window are moving to being handed what they need of the session when they are made, and the events window should work the same way. Both the running program and the tests should say explicitly which session's data, notices and executor the window uses. The events window's tests must keep passing, each one opening the window with its own test session.

Today WinEvnts::Instance() takes nothing. When no events window is open, it builds one with a parameterless constructor. From the header comment, the window reaches the main window through CommandesPrincipale and Session::Fenetres, and it learns what changed from the session's signals. So which session it belongs to is implicit. The other windows are now being built from a LiensSession taken from Session::Liens(): WinChiAff::Instance, OuvrChiAff and Montrer, and WinPrefs's constructor and Montrer. The events window is the odd one out. I want it to take the same bundle of links: the data (DonneesSession) for the event lists, the notifier (AvisSession) for changes, and the executor for the walks that keep record numbers.

The constructor becomes explicit WinEvnts(const LiensSession &), and Instance gains the same parameter. I keep Instance as the single entry point instead of adding a separate setter or an install-once hook. A setter would leave a window that exists but is not wired up, and it would hide the dependency again. Taking the links at Instance matches how WinChiAff::Instance(Liens()) already reads in that window's tests. The links only matter when the window is created. When a window is already open, Instance returns it and whatever it is given is not used. That is fine while there is only one session, and it is why the callers can pass the links on every call without harm.

On the program side, EvntsReelle has no session at the moment. It needs a Session& given in its constructor, and the place that builds it passes the session through. Then Ouvrir, AjouterEvnt and AvantPlan each call WinEvnts::Instance(m_session.Liens()). Inside the window, a private const Bd() accessor gives read-only access to the record index and event lists through the links. The comment on the session-following setup also loses "nothing without a session", because a window without links can no longer be made.

In the events window's tests, every WinEvnts::Instance() call has to pass links. I add a fixture helper Liens() that returns Session::Instance().Liens(), the same way the WinChiAff and WinPrefs fixtures do. It has to be static. The cases table in OpeningFilledFromAWorkerShowsWhatAFillHereShows holds captureless lambdas (the record window's ⧲, the + with no record to link, ☀︎ during a rebuild), and those cannot reach a non-static member. The Ouvrir helper and each direct Instance call in the fill, close and enabling tests switch to Instance(Liens()).

The edge cases sit in the tests that open the window more than once. ClosedDuringItsFillKeepsTheEventChosenMeanwhile opens a second window while a job is running. FillWithTheHeaderRoomMadeAheadAtAnyTurn reopens the window in a loop after resetting Bd() = depart. Each of these reopenings has to get fresh links to the same test session. Because the helper reads Session::Instance() at each call, that holds. It is also worth checking that the links still see data replaced by assigning to Bd(), which probably works if they refer to the session and not to a copy.

No test behaviour should change. The tests should still show that a fill on a worker matches a fill on this thread, that a close during a fill keeps the chosen event, that commands return only after both the fill and the job end, and that enabling sees the rows. With those passing, I know that the window built from its given links reads and follows the same data it used to reach on its own.